Today, opening an OV2 file whose POI records carry bytes after the description loses those bytes. A save then writes the file back without them. A damaged file is refused instead of yielding the POIs that come before the damage. What is wanted: each row keeps an extended record's trailing bytes in its own column, headed "Extra", so nothing the file held is silently dropped, and the readable part of a damaged file still comes in.

Right now `PoiRows::addRead` takes only a description, a latitude and a longitude. It fills the cells for description, the two formatted coordinates, a fresh UUID for Id, and "0" for Mod. Anything else in the record never reaches the model. The reader is switching from `readOv2Each` to `readOv2Records` with `OV2_READ_GOOD_PART`, so each record now arrives as an `Ov2PoiRecord` with an `extra` pointer and an `extraLength`. I need a place to keep those bytes per row.

I'll add a trailing `QLatin1StringView extra` parameter, defaulted to empty so other callers stay unchanged. It becomes one more cell after Check, which I leave as an empty `QAnyStringView`, and the table gets an "Extra" heading. Latin-1 fits because each byte maps to one character below 256. On the writing side, `appendBytes` turns a cell back into those bytes, whether it is stored as Latin-1 or as UTF-16. `takePois` must pass a zero length when `extra` is null. A test should read a record with extra bytes and one without. It should then confirm the Extra cell holds exactly those bytes, or stays empty, and that writing gives back identical records.